A recorded flight's page draws the flown track on the map, but the photos taken during the flight do not show on it at all. Pilots can't see where along the track each photo was taken. We want each photo marked on the track as a small round dot in the theme's gold, with a dark edge so it stands out against both the blue line and the map. Like the line, the dots should be anti-aliased. They should appear both in the live scene graph and in the painted fallback, and they should stay in place when the map moves.

The overlay geometry code has one filler for solid lines today, writeLines. It turns each segment into feathered quads with per-vertex colour, so anti-aliasing comes from vertex colours that fade out over a device pixel. The track layer uses it per run of legs. Nothing can draw a filled round mark, so the track line's marks (photo positions) have no way onto the map.

I'm adding writeDots next to writeLines with the same design: allocate a QSGGeometry of ColoredPoint2D with uint indices, fill it, and mark vertex and index data dirty. Each dot gets a centre vertex plus three rings of kDotSides = 12 vertices. The inner ring sits at max(0.5, radius − 0.5) in the fill colour. The next is at radius + 1 in the edge colour. The outer one is 1/dpr beyond that and transparent. A fan fills the centre and two quad strips join the rings, giving 37 vertices and 180 indices per dot. The colours are premultiplied, because the vertex-colour material blends that way, and writeLines' colouring probably does the same.

I could have used a textured circle sprite, the way the dash pattern texture is used for writePieces. But that needs a texture per dpr and colour, and a different material from the run nodes. Per-vertex rings keep the marks in the same kind of node as the runs. That lets the track layer add them as one extra node after the runs without a different material. Twelve sides is enough at a radius of a few pixels, and the feather ring hides the faceting. The 0.5 floor keeps the fill ring from collapsing or inverting for tiny radii. An empty list of centres allocates zero vertices and indices, which the layer relies on when there are no marks or no line.

Other changes go with it. The header declares the function. TrackLayer projects the marks in sync and rebuilds them when the frame or the marks change. It writes them into a last node that has to be rewritten whenever the run count moves. The painter path needs matching circles. A test should seed a flight with photos, then check that the page reports the count and that enough gold-coloured pixels appear inside the map. That shows the dots render with their fill colour intact and aren't hidden under the line or darkened by wrong premultiplication.